The xls benchmark's generated workbooks always put each sheet's cell records in row order, first row to last, because that is how Excel writes them. A reader may not be able to assume that order, and today there is no way to measure how it performs when rows arrive out of order. The benchmark should be able to generate the same meter-report workbook, BIFF8 or BIFF5, with its rows' records in reverse order. That covers both timing the read and writing the file out for other tools. The usage text should mention the new option.

At present meterWorkbook walks the meter report through bench::generateMeterReport and appends every cell record straight onto one `cells` string. It starts from the dimensions record (0x0200), then adds number cells, GBK byte labels for BIFF5, or SST cells for BIFF8. `row` counts up with each line, so the stream always runs from row 0 to the last row. The `cells` string is then copied into each of the `sheets` equal sheets. Nothing in this shape can put rows in any other order.

What I need is a workbook whose records run last row first. A reader that builds its rows by appending, or that assumes rows only increase, can degrade badly or give wrong text on such input, and that is what the benchmark should expose. Reversing is the simplest out-of-order case and the easiest to reason about. A random shuffle would be less predictable from run to run.

I will collect each row's records into its own string, kept in a vector `rows`, while the generator runs. After it finishes, I reverse the vector when `reversed` is set, then join the rows onto `cells`. Each record still carries its true row number from `row` and its true column, so only the order of records changes, not their content. Within a row the cells stay in column order. That is probably fine, since the aim is about rows. The shared-string indexes are handed out in generation order, not emission order, so the SST is the same in both modes. The dimensions record stays first. textBytes is computed before any reordering, so the expected text length is unchanged. That is right if the reader puts rows back in place. I could have reversed at the line level inside the callback instead, but the callback streams lines one at a time, so buffering per row is needed either way. Keeping one string per row also costs only about the same memory as `cells` itself, briefly doubled. At 65,536 rows of 20 columns that is acceptable for a generator.

The argument parsing is currently tied to a fixed position: `--biff5` is checked only at argv[3], and `--write` is expected at index 4 or 3. I will change it to a moving index `at`. Each optional flag is tested in turn and advances `at` through the `&& ++at` short-circuit. `++at` is at least 4 at that point, so it is always truthy and the flag value comes out correctly. The flags stay in a fixed order, `--biff5` before `--reversed`, matching the usage text. `--write` then has to sit at `at` with exactly one argument after it. That gives `argc == at + 2`, as before. The header comment and the fputs usage line both need the new flag. I will also check that <algorithm> is included for std::reverse. std::min is already used, so it probably is.

Cases to consider: `--reversed` without `--biff5` works because `at` simply stays 3 for the biff5 test. Writing `--reversed --biff5` in the wrong order would leave `--biff5` unparsed and skip the write branch. That matches how the old code treated unknown orders.

For testing, I would generate both `--sheets 1` and `--sheets 1 --reversed` for each format. I would check that the reader's text length equals expectedBytes and that the extracted text is identical between the two orders. With `--write`, I would also check that the reversed file's records really do run in descending row order.